When the birth time is marked unknown, the reading always covers the whole birth day. Someone who knows the birth fell roughly between two clock times cannot say so. The birth form should let them pick an earliest and a latest hour and minute, usable only while the time is unknown, so the reading and its arcs cover just that stretch.

Today ticking chkTimeUnknown_ only disables cboHH, cboMM and cboSS, and the reading then spans every minute from 00:00 to 23:59. The core already takes a MinuteWindow, so the gap is in the form. I declare SetupTimeWindow and TimeWindowShown in the header, plus four combo boxes and two captions. TimeWindowShown returns an optional because an earliest time after the latest gives no window at all. The controls go in the free column under the zone frame so they move with it. Each list gets its own accessible name ("Earliest birth hour" and so on) rather than a caption buddy. The names have to be set before the list's first event, so the interfaces are installed first. ShowTimeUnknown enables the window controls exactly when the time is unknown.

Tests should check three things. First, the lists start disabled and show 23 and 59 for the latest time. Second, they follow the box in Tab order. Third, a narrowed window such as 06:00 to 12:30 reaches the display's document. The wheel-arc tests cover first-to-last-minute arcs, a single-minute window, and arcs that cross 0°.